Several rendering tests each carry their own copy of the code that reads the whole back buffer, and some also repeat a hand-written bilinear sampler. The copies can drift apart. Each test should get identical pixel reads and filtering from one shared place, so a fix lands everywhere at once.

Right now DrawPoint allocates a kViewWidth by kViewHeight RGBA buffer and reads it itself. It selects the back buffer, sets pack alignment to 1 and calls glReadPixels from the origin. WhitePixels in the overlay test does the same four steps word for word. The test helpers already share ReadPixel for a single pixel, so the natural step is a sibling ReadView in the same helper file. It reads the full view with exactly the same calls and returns the vector. DrawPoint can then hold the result as a const vector without any change in how it scans pixels. I prefer that over a helper that takes an output buffer, because nothing modifies the pixels afterward.

The sky test and the disc test each do their own linear filtering, so I fold that into SampleLinear. It takes width, height, s, t and an optional factor. One difference matters: the disc lambda never clamps its texel indices, while the shared version clamps to the edge. That differs only for coordinates near the border, and it probably still needs a check. The disc comparisons should still pass unchanged, as should the landing comparisons.